At startup the application ignores the saved interface language. It also drops its command-line arguments, so the main window never sees a switch like /debug. The language should be settled before any window is built, and the window should receive the arguments so debug mode can be turned on from the command line.

Today main builds the QApplication and sets the application name with a literal "quorvane". It then builds TFMainForm with no arguments. Nothing picks a language, and the window cannot learn about /debug or --debug. The window now needs the argument list in its constructor, and it reads the settings file and builds its translated texts from the start. So the language has to be chosen first. I call Language::setCurrentLanguage with Language::startupLanguage(SettingsPath::fileName()) before QApplication exists. That reads AppLanguage from the Global section and falls back to the system language when the value is empty.

I pass QApplication::arguments().mid(1) so the program path is left out. For the application name I use SettingsPath::AppName instead of repeating the literal, so the settings path and the app name cannot drift apart. It still needs a check that SettingsPath::fileName() does not depend on QApplication's name before that name is set. A test should pin down that /debug turns debug mode on and that the saved language is honoured.